The working state for population-based imputation is scattered across the imputation class as loose members: the per-chip list of library sources and its count, the candidate haplotype buffer, the hit lists and scores, the sub-level count, and various per-SNP scratch vectors. Nothing marks them as one pass's temporaries, so they are easy to confuse with lasting configuration and hard to reset or reason about as a unit. Please gather this state together so its scope is obvious. Imputation results must not change at all.

Today the population pass keeps its temporaries directly on CImpute. MakeChipTgtList fills ChipTgtList and NoChipTgt for a chip. GetHapLib reads them as library sources when chip_lib is set or use_ref is false, and builds candidate rows in CandWork. GetSubHapLib reuses CandWork for sub-segment slices. ReconstructHaplo_Pop uses HitListA/B, HitScoreA/B and NoSubLevel. EnsurePopWork sizes WorkCodes, FillBuf, SaveCodes, SaveGP, HapFirst, HapSecond, Scratch, Expected, QueryAllele and QueryPos to NoSNPChr + 1. These sit beside real settings such as RefList, NoRef, LibMat, HDChip and PopMode, and nothing in the code tells them apart.

My plan is to put all of this per-pass state into one member, Pop, and to reach it through that member everywhere: Pop.ChipTgtList, Pop.NoChipTgt, Pop.CandWork, Pop.HitListA, Pop.NoSubLevel, Pop.ChipPosOnly, Pop.WorkSimilarity, Pop.UnphasedOnly and the scratch vectors. I thought about only adding a comment block or a naming prefix. Neither can be enforced, and neither lets the state be cleared or handed around as one thing. A separate helper class that owns the algorithms would be a much larger change. A plain grouping struct keeps every function signature the same and changes only how names are reached.

RefList, NoRef, LibMat, PopMode, Subsegm, SkipChip and ChipSNP stay as they are. They are either configuration or have other users, so I leave them out of Pop. That split is itself part of the point: GetHapLib will read Pop.ChipTgtList next to the plain RefList, and the reader can see which is which. The header that declares these members, and any other file that still touches the old names, needs a look. A missed use should fail to compile, so the compiler will catch it.

Some spots need care to keep behaviour the same. GetHapLib frees its buffer when no candidate is kept by swapping CandWork with an empty vector, and that must now act on Pop.CandWork. ReconstructHaplo_Pop swaps HitListA with HitListB and HitScoreA with HitScoreB. Both pairs now live in the same struct, so std::swap still just exchanges their buffers. ImputePopChr clears the source list and zeroes the count after each chip, and it checks Pop.NoChipTgt > 0 or the HD chip before RunChipWindows. That order stays. RunChipWindows walks ChrSw[c], which now becomes Pop.ChrSw[c].

I can easily get an expression wrong when I rewrap long calls. SearchHap and Get2Hap take long argument lists, and a wrong .data() or a swapped A/B buffer would still compile. So I will check each rewrapped call argument by argument. The same goes for Get2Hap_HD_LD, whose choice of 2 or 1 depends on k2 > kKnown. The memcpy offsets in the compaction loop and in GetSubHapLib also need checking; they use stride, which is size or width plus one.

A test should show that the imputed output does not change. I would run the same data set through the population pass before and after and compare genotypes and GP values byte for byte. The data should cover a non-HD chip with target animals, the HD chip using only the reference list, windows small enough for mode one, and segments with sub-levels. It should also include a case where no candidate haplotype survives, so the early return in GetHapLib runs.